CQkHTTP's public interface exposes TimedOut(), which only tests use; production callers have no need for it. I want test-only queries off the public API of engine and framework classes, so callers can't depend on them, while the real-host HTTP tests can still check timeout state.

Right now CQkHTTP has a public inline TimedOut() returning timedOut_, sitting next to Failed() and StatusCode(). In this real-host test file it is used twice. The first use is in Caller's read callback, which decides whether to issue another read: it keeps reading while the client hasn't failed, hasn't timed out, isn't finished and the count is positive. The second use is the read-timeout test, which expects TimedOut() to be true while Failed() and IsFinished() stay false. The header is dropping TimedOut() from the public section and befriending a test access struct that lives under module/engine/test. So this file has to include that access header and route both calls through CQkHTTPTestAccess::TimedOut(*client). The logic should stay identical.

The alternative would be a "ForTesting" public method like CCDirector's setContentScaleFactorForTesting. That still leaves the query on the public surface, though, and the friend-accessor pattern matches what other classes here are getting. The body-reader test in another file needs the same swap. I should also check for any production caller of TimedOut() that would now fail to compile. The existing timeout test should keep asserting the partial count of 4 with the timed-out flag set, so it remains the pin.